Most statements contain no parameter colon, yet TParams::ParseSQL still reads every one of them character by character. Such text should come back unchanged, faster, and should still leave the parameter list as the doCreate flag asks.

Today ParseSQL clears the list when doCreate is set. It then walks the whole text and tracks quotes, comments and bracketed names so that it can find parameters. A parameter can only start at a colon, so a text with no colon anywhere can never produce one. I plan an early return right after the doCreate clear: if the text has no colon, hand it back whole. Placing the check after the clear keeps the existing behaviour that a new list is empty. Placing it before the walk skips the scan and the result buffer completely.

The test has to show that nothing inside the text is touched. I will use quoted strings with doubled quotes, double-quoted and bracketed and backticked names, line and block comments, a question mark and an unclosed quote. It should check that the text comes back identical under both flag values. With doCreate false, an existing parameter stays in the list. With doCreate true, the list ends up empty.